The sources do not follow one consistent layout. Some lines run well past the width we want, with long signatures, conditions and ternaries on a single line. Headers and sources also differ in how they indent access specifiers, lay out short functions and order includes. This makes diffs noisy and the code harder to read in side-by-side views. I want the whole tree, including this file, put into one uniform style that a formatter can reproduce and check. Behaviour must not change at all.

In this file the logic is fine; only the layout is off. Several lines run past the width the rest of the project is meant to keep:

- the `orderWithout` and `withOrder` signatures
- the guard in `SongMemo<T>::of` that recomputes `value_` when the order or track keys differ
- the three-way `tries` array in `selectedFor`
- the long byte-check condition in `rhythmPartChannel`
- the pin condition in `PresetPins::pinOnly`

They are long because nothing enforces a width, so each author wrapped or didn't by taste.

I don't want to hand-wrap these few lines. I'd rather apply one formatter configuration to the whole tree and let it decide every break. The same pass touches the headers in ways that only make sense together:

- access specifiers get a two-space indent
multi-statement iterator operators in `EventList` expand onto several lines, while one-liners inside classes stay inline only when they fit the width
- free one-line functions like `value` and `makeChaseCache` in another source are broken out
- `<functional>` moves after `<cstdint>` so includes sort alphabetically

Hand-editing one file would leave the tree inconsistent and the next formatter run would undo it. So this file is reformatted as part of a tree-wide pass.

The main risk is a wrap that changes meaning, so I check each reflowed construct. In `SongMemo<T>::of` the brace-less `if` moves its single statement `value_ = compute_(song);` to the next line. It stays the only statement governed by the condition, and `order_` and `tracks_` are still assigned unconditionally afterward. The `selectedFor` ternary keeps the same condition, `p.bank == kDrumBank`, and the same two array literals: the drum path tries `p`, then kit 0, then `p` again; the other path tries `p`, bank 0 same program, then `PresetRef{0, 0}`. In `rhythmPartChannel` the condition still tests the same things:

- size at least 8
- bytes 0x41, 0x42, 0x12 and 0x40 at indices 0, 2, 3 and 4
- the high nibble of `m[5]` equal to 0x10
- `m[6]` equal to 0x15

Only the break point moves, after the `m[4]` test. In `pinOnly` the `&&` still short-circuits, so `fluid_synth_pin_preset` is called only for presets not already in `pinned_`.

The include reorder in the header is harmless as far as I can tell, since standard headers don't depend on each other's order. Any project header that silently relied on an earlier include probably still needs a look when the full tree builds.

Other files change at the same time: the header declaring `EventList`, the chase code with `Emitter` and `ChaseCache`, and the header with `ProgramThinner`, `SongMemo`, `PresetPins` and `NoteSet`. Any other sources the formatter reaches will change too. Keeping all of this in one purely mechanical change makes it easy to review and easy to skip in blame.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the build should produce no new warnings. The useful thing to pin down is the style itself: a formatter check, probably in CI, that fails when a file differs from the configured layout. Then these long lines can't come back.